The alpha-mask slide transitions, with their plain and stored variants, do far more work per frame than the result needs. Each step copies the host's alpha plane and builds a full-size mask. It then runs several whole-image passes: lay over, invert, blend back. When the source slides over the frame, it also fetches the frame from the host a second time just to have an untouched copy. On long runs of large frames this wastes time and memory. I want these slides to produce exactly the same pixels as today while touching each pixel once and reading nothing extra from the host.

Today alphaSlideStep takes a copy of the alpha plane with Quo_GetABuffer and allocates a mask M of the frame's size. It calls ASlideOverlay, which writes the moving picture over the base and drops the displaced alpha into M, leaving zeros wherever nothing moved. It then inverts M with Negative and uses AlphaMix to blend an untouched copy of the lower picture back in. When the frame is beneath, that untouched copy comes from a second host.getBuffer() call. When the source is beneath, the step works in a copy of the source and blends the original source back in. Net effect per pixel: the moving pixel is mixed over the unchanged lower pixel through the moving pixel's own alpha, and the lower pixel stays as it was where nothing moved.

That whole sequence is one alpha mix with a displacement, so I want to express it that way. I'll read the alpha through a view instead of a copy. I'll work out the moving picture's displacement (dx, dy) from the offset and k.code, and make a single call to a boxed alpha-mix kernel over the full frame, 0,0 to W,H. That kernel takes the displacement and mixes the moving plane into the lower one in place. No mask, no Negative pass, no second blend, and no second read of the host's frame. The work copy stays only for the direction where the frame moves over the source, because the source must not be overwritten.

The displacement has to match what ASlideOverlay did. Codes 1 and 2 move along the width and codes 3 and 4 along the height, with the sign flipped between each pair. The offset is clamped to the form the kernels take: negative values become 0, and anything at or past D becomes D + 1 so the whole axis is off the image. The slide overlay helpers elsewhere use the same clamping. At offset 0 the moving picture covers everything. At D + 1 it covers nothing, and the lower picture must come through unchanged. The boxed kernel must therefore leave pixels whose displaced source falls outside the planes untouched, which matches the old zero mask after inversion.

Because the step no longer reads the host's picture again, the plain and stored wrappers can take the frame from the host rather than keep a copy. I'll set the frame read to Take in both. The plain one builds its description from overlay::plainFrame() and overrides only that field. I still need to check that nothing else in the plain or stored runners relies on the host still holding the frame during the step. I also need to check that the alpha view stays valid for the whole step. The old comment claiming the source copy serves every frame of the run doesn't describe this step, so I'll drop it.

The main risk is rounding. The old result came from a full overwrite followed by AlphaMix with an inverted mask. The new kernel mixes directly with the alpha. For alpha values strictly between 0 and 255, the two must give identical bytes, or frames will differ by one here and there. I need to confirm the kernel's mixing formula matches AlphaMix with the inverted weight.

A test should compare the new step against the old pipeline byte for byte. It should cover all four codes, both beneath cases, and offsets of 0, mid-range, exactly D, beyond D and negative. The alpha planes should mix 0, 255 and intermediate values. It should also include an odd W and H, since the planes span 0..W and 0..H inclusive.